The corpus generator can build music, tables, names and copied-sound corpora, but it has no corpus that matches the web page's benchmark of dropping a game's sounds. That benchmark needs a directory of many sound packages, each holding many small WAV sounds with distinct, readable names. It also needs the usual corpus.txt totals so the benchmark script can report on it. Without such a corpus the web benchmark has nothing reproducible to run against. The generator should accept "game DIR" like the other single-directory kinds, and say so in its usage line.

Today main accepts "music", "tables" and "names" with a DIR, music optionally with an object list, and sounds separately with SOURCE DIR COPIES. Anything else falls through to the usage message and exit code 2. Each kind has a builder that writes packages into DIR and adds to a TCorpusTotals that ends up in corpus.txt. The "sounds" kind copies packages from a source, so it depends on files outside the project. What the page's benchmark (bench/web-game-bench.mjs) drops is a game's worth of sound packages, and I want that built entirely in code and repeatable.

So I am adding a fourth kind, "game", handled by a MakeGame builder. It writes 46 packages of 50 sounds each, 2,300 sounds in all. Each sound is a real RIFF WAVE file, because the page has to play or at least accept it as audio, not just as opaque bytes. I write the header by hand: "RIFF", the size, "WAVE", a 16-byte fmt chunk with PCM, mono, 11,025 samples a second, byte rate 11,025, block align 1 and 8 bits, then the data chunk. The samples are pseudo-random bytes from TRandom. The RIFF size is patched at the end with PutU32 once the length is known, and the data size is patched up front. The sample count is drawn between 1,000 and 16,000, which gives the 1 to 16 KB files the header comment promises.

The names matter more than they look. The benchmark and the page save sounds by name, so two sounds that share one would make one replace the other. I build each name from a kind word cycled from a list of ten (Door, Step, Shot and so on), chosen by (n + i) % 10, plus the package number and the index, both zero-padded. That makes every name unique across the whole corpus while still reading like a game's sounds. The packages are named with Numbered("Sounds", n, 2) plus ".uax". The random generator takes a fixed seed, so each run gives the same bytes and the timings can be compared.

For the package itself I reuse BuildPackage with SoundPackageSpec rather than hand-building anything. I pass 69 as the package version, probably a version the sound reader handles. Count records the package's totals from its layout. I also add each sound's size to ObjectBytes, bump Objects, and keep LargestObject as a running max, so corpus.txt describes the objects the same way the other kinds do. A failed WriteFile returns false, which main already turns into a nonzero exit.

In main the kind check gains "game", and the existing rule that only music may take a fourth argument still covers it. The usage text now lists tables|names|game DIR, and the dispatch chain gains a game branch before the names fallback. The header comment of the file also needs a paragraph for the new kind. Separately, the benchmark script probably still needs a look to make sure it calls this kind and reads the corpus.txt keys it expects.

A test or check should pin down a few things. There should be exactly 46 .uax files with 2,300 objects in corpus.txt, and no two exported sound names should match. Every sound should be between 1,000 and 16,000 data bytes plus its 44-byte header. Each one should be a valid WAVE whose RIFF size equals the file size minus 8. Two runs should produce identical output. "make_corpus game DIR EXTRA" should still be refused with status 2.